Several ADO driver sources and their tests do not match the project's automatic code formatter. The database metadata implementation mixes hand-wrapped argument lists, two spaces before trailing comments, misaligned ternary continuations and lambda bodies indented inconsistently with their neighbours. This causes noise: any later edit plus a formatter run produces unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output so they stay clean under it, with no change in behaviour.

The metadata code in TAdoDatabaseMetadata works, but its layout was clearly produced by hand. The constructor has an empty body spread over two lines. The trailing comments in OpenSchemaRowset and ListColumns use two spaces before the slashes. The second branch of the ternary in BuildRestrictions sits one column off from the first. Signatures such as ListIndexInfo and ListVersionColumns break at points that do not match the line-length limit the rest of the file follows. ListColumns and ListProcedures also use the opposite call-wrapping styles for their fillListing calls compared with the surrounding listings. None of this affects what the code does. It does mean the file is not a fixed point of the formatter, so the next person who formats it gets a large unrelated hunk mixed into their real change.

The cause is simple: these files were probably edited without running the formatter, or under a different configuration. The fix is to run the project's formatter over each affected file and accept its output unchanged. I could adjust only the lines that look wrong, but then I would be guessing at the formatter's rules and would probably miss some. The only reliable target is "formatting the file again changes nothing", and only the tool itself delivers that.

The largest visible effect will be in ListColumns. Once fillListing's first argument stays on the call line, the whole lambda body re-indents to align under the opening parenthesis. That is a big whitespace block, but every statement inside stays the same: the DATA_TYPE mapping to stream types when dbColumnFlagIsLong is set, the Jet and MS SQL default normalisation, and the searchable and writable flags into columns 21 to 24. ListProcedures goes the other way: its arguments move onto their own lines with a hanging indent. The notNullable comparison breaks before the == operator rather than after the assignment. The IS_GRANTABLE updates in the privilege listings keep the column number on the call line and push the ternary under it.

I have to make sure nothing semantic shifts. String literals, comment text, column indices and the order of calls must all stay identical. The comments about moveFirst after setSort and about empty listings on DbError only lose a space. Trailing comments and line-broken expressions are where a careless reflow could go wrong, so I will check those by eye after formatting.

The same treatment applies to the related files that fail the formatter. In the metadata test helpers, ColumnRow's brace moves to its own line. The one-line text helper gets a full body. The RowsetBuilder chain puts one column call per line, and the row vector is rewrapped. The layout tables for the metadata listings list one column definition per line. In the parameter-binding code, short switch cases collapse onto their labels, and grouped case labels split one per line. All of these are pure reformatting, in the same spirit.

No new test is needed, because behaviour is unchanged. The existing metadata tests, which build fake COLUMNS rowsets and dump the virtual result set, should pass unmodified, and that is the evidence that the reflow altered nothing. The thing worth pinning down is the formatting itself: running the formatter again over every touched file should produce no further changes. If the project has a format check in its build, it should pass for these files.